The link engine's tests still check status frames and event messages in detail: which row each 'A'/'B'/'C'/'D' frame fills, that a bad sum leaves the stored frame as it was, and the length of every event message by its code. The live view's tests cover the same ground from the user's side, so the same behaviour is pinned twice and every protocol tweak means fixing both. Status frames and event messages should be tested once, through the live view, without losing the check that frames with a bad sum are not kept.

Today `ramkiStanuIKomunikaty` in the link engine's tests builds status frames with `StanowiskoLacza::ramkaStanu` for 'A', 'B', 'C' and 'D'. It checks that `Lacze::ramkaStanu` fires with rows 1, 2, 3 and 6, that `lacze.ramka(row)` holds the 12 bytes received, and that a 'C' with a bad sum leaves byte 1 of row 3 unchanged. It then sends event messages for a table of codes (1, 2, 3, 4, 193, 37–40, 73, plus codes such as 0, 5, 72, 74, 192 and 255 that default to length 3). After each one it plays "| P", expects "37 00 C9" to go out, and expects a single `komunikat` of the tabled length. The live view's tests already feed status frames through `p.wyslij` and check the lamps and the refresh count, so this is a second copy of the same knowledge, kept at a lower level.

I'm dropping the whole slot rather than trimming it. A partial copy would still have to change whenever frame handling changes. The file's opening comment will say that status frames and event messages are covered by the live view's tests, so nobody adds them back here. The rejected-frame case is the one part worth keeping. The live view test only sends a bad 'C' today, so I'll add a bad 'A' (`ramkaStanu('A', true, 0xFF)`) just before it and reword the comment to say bad frames are not kept. The test then pins that neither bad frame triggers a refresh and that the next good 'C' shows the stored newer 'A' with the stored 'B', not the corrupted ones.

One thing still needs a look: whether the live view's tests really exercise every event-message length by code, including the codes that fall back to length 3. If they don't, that table has to live somewhere. I'll check that before deleting it. The rest of the file (the byte-by-byte receiver, requests per operation code, the timer) stays as it is.